The squad detail headings on the national team screen are misdrawn. Column edges are placed on fractional units rather than whole-pixel ones, and the "nat" heading stretches to the end of the row instead of being two units wide. The headings should sit on a clean whole-pixel grid.

Today DetailColumnRect places each edge at left + (right - left) * tenths / (10 * kDetailRowUnits). The unit it works from is therefore a fractional twenty-fifth of the row. Anything else that measures in "units" has to divide the width by 25 and truncate, so it drifts from the column edges whenever the width is not a multiple of 25. I want one definition of the unit, the width divided by kDetailRowUnits in whole pixels, exposed in the header. DetailColumnRect will build its edges from it with left + tenths * unit / 10, and the last column still ends at right. Other callers of DetailColumnRect need a look, because their columns may shift by a few pixels.

In DrawNationalSquad the nations heading is the last column, so it runs to the end of the row. I'll cap it at two units using the same unit, and the existing clamp to list.right still applies. One edge case is a row narrower than 25 pixels: the unit becomes 0, the columns collapse onto left, and the nations heading gets zero width. Tests should check, for a width that is not a multiple of 25, that each edge equals left plus the summed tenths times the unit over 10. They should also check that the last column ends at right and that the "nat" heading is exactly two units wide.